The simulated mail and data services cannot yet misbehave in two ways that clients need tested against. The first is a stray reply sent late, just before the real reply, so that the client takes it for the answer. The second is a listing or download that trickles its data in small pieces at a set pace. Without these faults we cannot check that clients detect replies that are out of step, and that their time-outs treat a stalled trickle differently from a slow but steady transfer.

The fault-injection class already holds per-scenario switches behind a mutex, such as unasked lines after a matching prefix and mail flooding, and clear() resets them. I add two more settings the same way. The first is a prefix; when a received line starts with it, ignoring case, the session sends one unasked line just before its next reply. The second is a drip, given as a byte count and an interval. Bytes are clamped to zero or more and the interval likewise. The getter returns nothing when bytes is zero or less, so callers only need to test for a value. The "late" line cannot be injected in the fault object itself, because the sessions decide when their next reply goes out. The FTP session therefore raises a flag once the triggering line has been handled, and on its next reply it writes "200 OK" first.

For the drip, the outgoing pump waits on a single-shot timer between pieces and caps each chunk at the drip size. resetDataChannel has to stop that timer. clear() must reset both new fields. The tests should check three things. A byte-at-a-time download or listing fails with a reply time-out before it could finish, and leaves the local file untouched. A steady transfer runs past the time-out and completes. A late "200 OK" makes the log-off fail as out of step.